The saloon demo's tables and chairs keep only a generic action-spot handle on their table spot. Demo customers have to sit at tables, ask, drink, pay and leave, so they need the table-specific spot (mug position, table index) from the chair. Chairs should expose the real table spot.

Right now placeTables builds each left and right TableSpot but stores them in RIR::SmartPtr<ActionSpot> before calling addSpot. The same base-class pointer then probably goes to the chairs, whose constructor, getTableSpot and m_pTableSpot all use ActionSpot. Anything that wants the table spot's own data, such as the mug coordinates or which side it is, would have to cast down from the chair. Customers that sit, get served at their table and pay need exactly that data. The simplest fix is to keep the concrete type all the way through. I declare pLeftSpot and pRightSpot as SmartPtr<TableSpot>, and I change Chair to take, store and return SmartPtr<TableSpot>. The header then includes tablespot.h in place of actionspot.h. I avoid a downcast helper because every spot a chair holds is a TableSpot anyway.

addSpot presumably accepts a base pointer, so passing a SmartPtr<TableSpot> needs an implicit conversion from SmartPtr. That still needs a look. Other code that builds Chairs with an ActionSpot would stop compiling and must be updated. A test should build a scene and check that each chair's getTableSpot is the TableSpot added for its side.